The sources are not laid out the same way everywhere. Include order varies between files, and long lines wrap at different widths. Bring this header in line with the project-wide formatting so that mechanical reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header keeps the Qt include above cstdint, unlike the ordering used in the other reformatted sources, where the standard library header comes before the Qt headers. The vbkey constant list is also wrapped at a narrower width than the rest of the code. Elsewhere, lines run to roughly 120 columns before they break. Because of this, running the formatter over the project touches this file, and that noise hides real edits.

I will do only what the formatter would do. I swap the two includes and reflow the single constexpr int16_t declaration so each line fills the wider limit. The names and values stay the same: Back = 8 through F1 = 112. I am not going to split the constants into separate declarations or change their type, because that would be a semantic edit inside a formatting pass. The include swap cannot matter here, since neither header depends on the other. There is no behaviour to test, so a clean build, plus a formatter check that reports nothing further for this file, is enough.